Tracks added by dropping files or M3U lists always have their tags read one fixed way. The window's tag-reading settings (Unicode reading, the code page for raw tag bytes) should also govern added tracks, so that they read the same way as the rest.

Today AddPendingTrack builds a TrackRow and fills its sub-items through ReadTrackInfoFound(row.sub, path) with no say in how tags are decoded. The reader is gaining a metadata::TagOptions parameter: with the Unicode mode on, it keeps a spelling per item, and an empty ID3v2 text does not wipe what ID3v1 gave. Reloaded tracks get options through LoadOptions::tags, and the command line gets tagSettings, but the add path has no way to hand options in. So pending rows would be read differently from stored ones.

I'll add a const TagOptions& tags argument after whyNot, defaulted to {} in the header so existing callers still compile, and pass it straight through to ReadTrackInfoFound. I prefer this to reading settings inside tracks, which would tie the tracks code to ops::Settings. addFiles forwards its own tags argument. The refusal and NoFile logic stays as it is. A test should add a file with an ID3v2 title that differs only in non-CP932 characters and check that the row's unicode title follows the options.